The command-line reading note keeps its own rules for what counts as an expression to evaluate: a trailing "=", and not "prec" or an "&", "#" or "@" command. These rules can drift from how the console routes the same line. The note should appear exactly when the console evaluates the line as an expression.

Today LineSession::ReadingNote lowercases session_.TypedCommand() and returns nothing unless the line ends with "=". It then strips every trailing "=", drops the empty line, "prec" and anything starting with "&", "#" or "@", and passes the rest to ReadingOf. That repeats by hand decisions the console makes on Enter. The console, the preview and the prompt line are moving to one shared classifier (Classify in console/classify.h, returning a LineClass with a kind). Any rule kept here would fall out of step with them.

So I ask Classify for the line and give a note only when the kind is kExpression. Settings, screen words, roots, commands, text and the empty line all give none. I hand line.line to ReadingOf. I still need to check that this field holds the expression in the form ReadingOf expects, probably lowercased with the trailing "=" signs stripped. A test should pin down that "2+3=" gets a note, and that "prec=", "&=", "x=5", "x^2-1=0" and the empty line get none.